`wza pack` has no way to write names into an archive whose names are kept in a code page such as Shift-JIS. On Linux the extracted files have UTF-8 names, so packing them back produces names that are wrong for that archive. Pack needs to turn each name back into the archive's code page. If a name cannot be stored faithfully, pack must say so and must not quietly record a different file.

Today the header only offers the forward direction: a NameEncoding that reads archive bytes as UTF-8, plus helpers that convert a catalogue in place. Nothing goes from UTF-8 back to a code page. I'll add a companion structure holding the code page and an iconv handle that converts UTF-8 into it. The structure also keeps a forward NameEncoding so each result can be read again. An empty code page means names pass through unchanged. On Windows, names are already in the ANSI code page, so opening the reverse conversion refuses with a reason, and converting just copies the text.

I work one component at a time, not on whole paths, because separators belong to the archive's structure. Conversion has to fail in two cases. The first is when a character has no form in the code page, since iconv could otherwise drop or replace it. The second is when the bytes read back differently, as with "¥" in Shift-JIS becoming 0x5C, which is a folder separator. So after converting I look for separators in the result and check that a forward conversion gives back the same text. On failure the output is left untouched. Tests should cover an unmappable character, the 0x5C case, and round-tripping extracted trees through pack.